The help text for the horizon tool says the GeoTIFF bands are described by their "compass bearing", but a DEM's grid north differs from true north. It also never says when earth curvature applies. Users need to know which bearings are true bearings and how curvature and refraction are handled, so the help should say so.

The usage string, kUsage, describes the --horizons-out bands as labelled by "its compass bearing" and lists --flat-earth. It never says that curvature applies only to DEMs, what the default refraction is, or how grid north relates to true north. Since the tools now work in true bearings, and the meridian convergence at the centre is stored in FILE.json, a user reading only the help could assume bearings are grid-relative. The fix is documentation in kUsage: make the band description say "true compass bearing", and add a short paragraph before the exit-status line. It should say that a DEM's horizons include curvature seen through refraction 0.13 unless --refraction or --flat-earth overrides it, and that other terrains have none. It should also say that convergence is computed at the centre and written to FILE.json, and that every bearing taken or written is true.

The 0.13 default and the convergence handling live elsewhere. I still need to check that the code really defaults refraction to 0.13, computes convergence at the centre, and stores it in FILE.json, so the text does not lie. A test that compares help output, if one exists, will need updating. Lines should stay within the existing width.